Converting each linear sample to an sRGB byte costs a full binary search over the 255 step thresholds. That shows up in a per-pixel hot path that other work is already speeding up. The encoding must stay faster without changing a single output byte.

Right now srgb_byte runs std::upper_bound over steps(), the 255 linear thresholds between byte values. It returns the count of thresholds at or below the value. The answer is exact, but every sample pays about eight dependent comparisons. Now that the shading side traces rays in packets and stops at the first solid surface, this encoding probably weighs more in the total.

My plan is to split [0, 1) into 4096 equal buckets. For each bucket I precompute, lazily in a static, how many thresholds lie at or below the bucket's start. A value then starts at its bucket's count and steps forward while t[k] <= linear, stopping at 255. Because the start count can never overshoot and the walk uses the same <= test as upper_bound, the result matches the old search exactly. I prefer this to a direct 4096-entry byte table, which would round values inside a bucket wrongly.

Anything outside [0, 1), and NaN via the negated test, keeps using the binary search, so there is no out-of-range index. A test should compare the new function against upper_bound at every threshold, at the next values on either side of it, and at negatives, 1, values above 1 and NaN.